Several test sources, including the site-profile tests, do not match the project's formatting style. Many data-row lines run far past the column limit, and long `<<` chains of test values are broken in uneven ways. An include list is also out of order. Running the formatter over the tree produces a large diff in files nobody meant to touch, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to any test row, string or behaviour, so that a formatting check comes back clean.

The data functions for the site-profile tests (`eachKey_data`, `refusedProfiles_data`, `addresses_data`) build their rows as long `QTest::newRow(...) << a << b << c` chains. Many of these sit on one line well past the limit the rest of the code follows. Others are wrapped by hand at arbitrary points. The `QCOMPARE` calls and the `TResultPageParser` constructor call in the shipped-profile test also overflow. None of this is a bug in behaviour. The problem is that the files are not in the formatter's canonical form, so every formatting run rewrites them.

I want to make the files exactly what the formatter emits, not hand-tidy them to my own taste. A hand-tidied version would only be rewritten again on the next run, which defeats the purpose. The formatter probably breaks a `<<` chain holding several string literals so that each literal gets its own continuation line. When the row name plus the first value don't fit, it moves the whole chain under the `newRow` call with a deeper indent. When they do fit, it aligns the continuation `<<` under the first one. Function arguments that overflow go to the next line, aligned with the opening parenthesis. I accept whatever layout results, even where it looks less compact. An example is `"empty" << page << ""` with the final `""` pushed to its own line.

The main risk in a change like this is touching content while moving it. Every literal has to stay byte-identical. That includes the escaped quotes in regexes like `<a href=\"(?<url>[^\"]+)\"`, the `\n` inside page fragments, the HTML entities in the address cases, and error texts such as "Item: missing closing parenthesis at offset 16". Those offsets count characters in the pattern strings, so an accidental edit there would silently change what the row asserts. Adjacent-literal concatenation, used in other test files for multi-part HTML, must also keep the same pieces in the same order. The row names, their order and the `addRow("missing %s", key)` loop must stay as they are.

Other files are in the same state, and I treat them together so the whole tree comes out clean. The any-page test needs its rows reflowed the same way. Its include list also has `get_down_url_thread.h` out of alphabetical order relative to `download_fixture.h`, and moving it should be harmless because the headers probably don't depend on include order, though that is worth a glance. The settings test has a long `QStringLiteral` profile template and a long `writeFile` call. The fake site server has `.arg()` chains and a conditional expression for the stream address. All of these are layout only.

I will not change the formatter configuration to tolerate the existing lines. The other sources already follow the current style, and loosening it would only hide these outliers.

No new test is needed, because nothing observable changes. What pins the change down is that every existing test keeps passing with the same row names and the same results. Running the formatter over these files afterwards should leave them unchanged. If a row's expected value shifted during the reflow, a failing comparison in that data-driven test would show it directly.